Tests that drive the serial resource against an emulated module on a pty have no way to tell when both sides have gone quiet. They fall back on sleeps and hope nothing is still in flight. They need a reliable way to wait until the serial worker is idle, with no work in hand and nothing waiting at the device.

Today Tserial_resource runs workerMain, which loops on workerStep around a ppoll on the wake descriptor and the port. No one outside can see whether that loop is blocked or busy. I will keep a waiting flag that is set just before the ppoll and cleared after it, plus a wakes counter that is bumped on every return. A caller then reads wakeCount(), checks isWaiting(), and reads the count again. If the count has not changed, the worker never woke in between. The flag alone is not enough: it can be read as true while an unserviced request sits in requests, while txPending is set, or while bytes or a hang-up already wait on the port. So isWaiting() also checks those. It probes the port with a zero-timeout poll on watchedPort, an atomic copy of hPort, because hPort belongs to the worker.

The edge cases are around the worker's start and end. open() clears waiting before it starts the thread. After the end is posted, the worker sets waiting back to true, and isWaiting() returns true once that flag is set and running is false. A port closed while we probe can give a wrong answer, but only after a wake, which the count catches. The pty module gets the same pair, plus holdsBytes(). A test should first show that a pending write or an unread reply makes the check report busy, then that the check settles to idle with a stable count.